On Linux, a scenario build made without the picture libraries refuses `watch --preview` and the preview command with a "pictures left out" error. Those runs should instead go to the graphics-capable program where one exists. A build that cannot draw pictures should still refuse them cleanly.

Right now run_command_line registers the preview and watch subcommands with only the app and the status. Each command decides on its own, at compile time through SCENARIO_PICTURES, whether it can draw. Watch, for example, calls draw_scenario_picture directly, and with pictures left out it prints pictures_left_out() and returns kExitUsage. That hard-wiring means a binary without pictures can never hand the run to another program. I want main to decide how pictures get made and to pass that in. main builds a Pictures value, sets draw to draw_scenario_picture when SCENARIO_PICTURES is on, and passes it to run_command_line.

This function then threads it to add_preview_command and add_watch_command. I prefer this to scattering more #if checks, because only main knows which program it is. The other registrations are unchanged. When a picture is asked for and draw is empty, watch calls pictures.elsewhere(). The preview command needs the same treatment, which still needs a look. Tests should pin two cases: with draw present, a picture is written, and with draw absent, the elsewhere path is taken rather than the old error.